Soups that settle into very large objects need pinning down. Soup 10 of rule 0, 3, 2, 3 settles into a single period-2 oscillator of over a thousand cells. The run should report it as settled, classify it as one oscillator with the right period and cell range, and give a code that decodes back to the same object. The census depends on these counts, so this must not break quietly.

The RunSoup tests cover ships thrown off by a soup, and soups that explode or run too short. None of them covers a soup that settles into one very large object. That case is where a size limit could turn a settled soup into an exploded one or split the object. Such a limit might sit in the settle check, the grouping, or the object code. I still need to look at whether any such limit exists. The property I want is that a soup which settles inside the bounds of an exploded one counts as settled, however many cells it leaves. Soup 10 (CensusSoup(1, 10, 2)) under rule 0, 3, 2, 3 is a concrete case, ending as one oscillator of 1109 to 1117 cells.

The test should assert seSettled and exactly one object first, since every later check depends on those. Then it should check okOscillator, period 2, and the exact MinCells and MaxCells. Last, it should check that the code round-trips. Decoding the code with DecodeObjectCode and classifying the cells again with ClassifyObject under the same rule must give the same code back. That needs the ObjectCode header. The round-trip check catches an encoding that truncates or mangles large objects, which comparing counts alone would miss.